The exchange-file export ("Tavorin Export") is not among the file's command handlers, so it cannot be bound to a menu entry the way the other Files commands are. It should be reachable like those commands. Direct searches and the tagged view should also stop depending on the whole program state.

Today DirectSearchCommand hands the whole State to RunDirectSearch. That function digs the logbook out of State, and it builds the desk with DeskOf(s) only when it finally calls BrowseResults. The function really needs just the desk and the find pace. The export dialog, ViewTagged, ExportExchangeFile and AcceptExportName are all being narrowed to take the parts they use. So RunDirectSearch should take a LogDesk and a FindPace as well. The command wrapper then builds those from State at the edge with DeskOf(s) and s.findPace. A State overload that forwards would also work, but it would keep the wide dependency alive.

I also need to declare and define TavorinExportCommand next to UntagAllCommand and ImportCommand. It will call TavorinExportDialog with DeskOf(s) and s.findPace. Every caller of RunDirectSearch, ViewTagged and TavorinExportDialog has to be updated: the print and ASCII-export View buttons, the tag-list and tagged-view tests, the timing harness, and the exchange writer table. The header needs log/logform.h for LogDesk. Tests should confirm that the tagged export still writes the file and shows the count, and that direct searches still leave the working record blank.